The sentry tags file reader needs to be stricter and more robust. It should reject several malformed files instead of loading them: a leading byte-order mark, a NUL byte after the object, a lone UTF-16 surrogate escape in a string, and a number with a leading zero such as -01. A deeply nested value must fail with a clear error rather than recursing without bound, while brackets inside strings stay plain text. Negative zero should read back as "-0" wherever it appears, including inside arrays, so rendered tag values stay faithful to what the user wrote.

Load takes the file content, expects exactly one JSON object, and turns each value into tag text. Numbers are rendered compactly ("-0.0" already gives "-0", "1.5" stays "1.5"), and arrays come out space-separated in brackets. Anything else is refused: top-level arrays, bare strings, trailing text, out-of-range numbers. The gaps are at the edges of the grammar. A BOM, a trailing NUL, lone surrogates and leading zeros are not valid JSON, so they should fail like the other bad inputs. More seriously, nothing limits depth, so a file of twenty thousand nested arrays probably walks the stack down with it.

For depth I want the parser to carry a level count and stop with "decode <path>: nested deeper than 64 levels". The obvious shortcut, counting brackets in the raw text before parsing, is wrong: a string full of '[' would be rejected. The count has to move with the parser's own tokens, so brackets inside strings, including one after an escaped quote, never count. The enclosing object is one level, so an object holding 63 nested arrays is the deepest accepted and 64 arrays fail. The very deep case must fail with the same message and not crash.

Negative zero needs pinning as an integer ("-0"), as a string ("-0" kept verbatim), and in an array of mixed values, where "-0e0" also becomes "-0" and the plain "0" stays "0". The surrogate check must cover both a high surrogate followed by more members and a lone low surrogate. Because the NUL case needs an embedded zero byte, the test loop has to take std::string values rather than const char*. The file-system read now takes a byte limit, so the tags loader's read probably needs that argument too; that still needs a look.

The tests should cover the exact boundary at 64 and 65 and the very deep input, the 100000-bracket string that loads back exactly, each new rejection, and the negative-zero renderings.